The function that turns a parsed xmldoc tree into a compact text description repeats the same pattern for an element's attribute list and its child list: check for emptiness, write an opening mark, write the items, write a closing mark. The two checks even use different tests, attribute emptiness versus the element's own notion of being empty. I want one rule in one place: a list either appears fully wrapped in its marks or not at all. Descriptions must otherwise stay the same, since tests compare them verbatim.

Right now `DescribeAll` only joins nodes with a separator. The element branch of `Describe` wraps it by hand twice: attributes go in parentheses when `GetAttributes()` is non-empty, and children go in square brackets when `!element.IsEmpty()`. Attributes and the document call `DescribeAll` bare, with "" and " " as separators. The wrapping logic is duplicated, and the child case depends on `IsEmpty()` rather than on the list it actually prints.

I plan to give `DescribeAll` an opening and a closing mark around the separator. If the list is empty and the opening mark is non-empty, it writes nothing. Otherwise it writes open, the joined items, then close. Attribute children and document children pass empty marks, so they still print their items with nothing around them, exactly as before. Keying the skip on the opening mark means an unwrapped empty list is unchanged, because it printed nothing anyway. I prefer this to a separate wrapping helper because the only caller that wraps is the element branch, and it shrinks to two plain calls.

One thing needs a look. The bracket decision now depends on `GetChildren().empty()` rather than `IsEmpty()`. If `IsEmpty()` ever disagrees with having no children, for example an element written with open and close tags but no content, the output would differ, probably by dropping an empty "[]". Tests should cover an element with no attributes and no children (bare name), one with attributes only, one with children only, an attribute with no children (name and "=" or "=~" only), and an empty document. They should also confirm that existing expected strings still match.